A text record whose layout is taller than 32767 pixels cannot be scrolled to its end. Its destRect.top is a 16-bit value and wraps around, so a long log window loses track of where its text sits. Scrolling should reach the full range, and callers need a way to read the true layout top.

Today the engine takes everything from the record's destRect.top, which is a 16-bit rectangle field: scrollBy offsets it, and lineTop, lineAt and drawArea all measure from it. Once a layout has been scrolled more than 32767 pixels, that value wraps. I plan to keep the full top as an int in the Engine and to leave the record holding only its low 16 bits. I will not widen the record, since its layout has to stay as it is. A caller may still write destRect.top directly, so destTop should trust the stored value only when its low 16 bits match the record. Otherwise it takes the record's value as given.

I also need to expose that full value through TEGetDestTop. The text window's adjustScroll must then work in long and call TEScroll in clamped steps, because TEScroll takes a short.

This unit test should pin down several things. Five scrolls of -10000 must report top minus 50000. The record must still hold short(top - 50000). Scrolling back must return to the start. A top written into the record by hand must be read back unchanged.